A scratch drawing context made for a view pads its rows to 64-byte blocks. That is too loose for the device's linear alignment, so the memory probably can't be shared with the GPU as-is. Rows should come in whole 256-byte blocks, and the tests should pin that.

Today the scratch context keeps its backing's scale, colour space and flip, and rounds each row up to whole 64-byte blocks. The test pins that: a 10×5 point size at scale 2 gives 20×10 pixels and 128 bytes per row, and an empty size still gets one point, giving 2×2 pixels and 64 bytes. If the context's memory is to back a linear texture, each row has to start on the device's linear alignment, which is 256 bytes. So the rounding must use 256-byte blocks. I'm keeping the block rule and not padding the whole buffer, because only the row pitch matters for the texture. That means 256 bytes for the 10×5 case and for the empty size.

Under 256-byte blocks the old 16×3 case (32 pixels, 128 bytes) fits in one block. It would no longer show rounding across several blocks, so I'm replacing it with a 70×3 point size: 140 pixels, 560 bytes of data, rounded to 768. Probably the context's memory is also handed over with a release callback through the new CGBitmapContextCreateWithData so it lives as long as the context. That, and the software device's reported alignment, still need a look against the alignment the context assumes.